Saved bitmap captures are created with whatever permissions the process umask allows. Under a common umask of 022 that makes the footage world-readable. Captured images should be readable only by the owner and group, 0640, whatever the umask, and a test should hold that.

The bitmap test checks that BitmapFile::save writes the right header and pixel bytes, and it checks what identify and convert report for the file. It says nothing about the permissions of the file it creates. The file probably ends up 0644 under a 022 umask, because the mode given at creation is masked rather than chosen. The AVI writer is also being made to create its clips as 0640 and to refuse a name that is already taken. A still capture is the same kind of footage and should follow the same rule.

The change to save itself is probably to open the file with an explicit 0640 mode. I still need to check how it opens the file now. In the test I set the umask to 022 around save so the result does not depend on the environment. 022 masks no bits out of 0640, so the file should come out exactly 0640. I restore the old umask straight after the call. Then I stat the path and expect st_mode & 0777 to equal 0640, with a message saying the footage is not world-readable. The existing checks of the contents, the format and the orientation stay as they are.